The generated form page does not treat a record key exactly as typed. A key with a blank before or after it can find, change or delete a different record, or be treated as no key at all. Inserting, finding, updating and deleting should all use the key exactly as given, so every command reaches its own record and no other. Deleting a record that is already gone, for example removed meanwhile from another page, currently passes silently. The user should instead be shown that no record has that key. This matters because a wrong match changes data the user never chose.

The form page's server script is built by this generator, and it treats the key in four places. Insert puts the key value into the statement through SqlLiteral. Locate sets KeyAsked by trimming ReqKey and checking that it is not empty, then walks the record set with KeyDiffers against the raw ReqKey. Update and Delete both build their WHERE clause with SqlLiteral(ReqKey, KT). Delete simply runs the statement and redirects to the form page. Nothing tells a delete that reached a row apart from one that matched nothing.

The cause is that the key goes through paths built for ordinary field values. KeyAsked trims, so a key of only blanks counts as "not asked" even though it is a key of its own. SqlLiteral is probably shaped for data, and may normalise the value in ways that are fine for a field but wrong for an identity. Nothing makes the walk in locate compare the same way the WHERE clauses do. The fix is to give the key one treatment everywhere. SqlKeyLiteral builds the literal for statements, and KeyMatchText gives the text to compare against in the walk. Locate computes KeyWanted once and hands it to KeyDiffers. KeyAsked becomes a plain emptiness test on CStr(ReqKey & ""), so only a truly empty key counts as no key. Insert needs the same treatment in both branches, the manual-key one and the field loop where isKey(f) picks SqlKeyLiteral. That way the record is later found by the key it was stored under.

For delete I do not want to add a separate existence query before every statement. The list page's row commands get a RecordChanged helper that runs the statement and reports whether the record was there. I reuse it here with the same arguments: connection, SqlStr, table, quoted key column and the key literal. RecordHere starts True, so a refused key never looks like a missing record. Err.Clear comes before the call, and keepError(2) keeps whatever the run raised. At the end, if RecordHere is False and Failed is False, the page redirects to the form with cmd=Fromlist and the key in UrlText. The Fromlist page then reports that no record has that key. That page is also being changed to compare with KeyMatchText and to leave the session as it was on a miss. Because of that, the form still shows its previous record instead of a half-written position. The plain redirect to the form stays as the fallback.

There are edge cases. A key that differs only by a leading or trailing blank must reach its own row and no other. A key of only blanks is now a real key request. A delete that fails with a database error must show that error rather than the not-found message, and the Failed check handles this. I have not touched the update path's reporting here. Its WHERE clause now uses SqlKeyLiteral, but whether a no-row update should report anything still needs a look. On MariaDB a save that leaves values unchanged counts as zero rows changed, so reporting it would be wrong.

The helpers SqlKeyLiteral, KeyMatchText, RecordChanged and UrlText must exist in the shared script include. I still need to confirm that they are emitted wherever the form page runs.

Tests should cover several cases on both SQLite and MariaDB, the latter with a no-pad binary collation so that trailing blanks stay distinct. Insert records with keys "A" and "A ". Then find, update and delete each one and check that the other is untouched. Delete a key that is already gone and check the redirect to Fromlist with that key, with no change to the table. The generator's line-count expectations for the affected settings will shift as well.